When a dump is written for an exception or a hung window, nothing about the crash itself is reported: neither the crash reason nor the top frame. The signature is always read back from the dump file. The metadata, the log and whatever receives finished dumps should carry the crash report from the crashing thread's stack, so that a crash can be triaged without opening the dump.

Today ReportFileWritten works out a signature only when the metadata or the log is wanted, and it does so by reading it back from the written file with SignatureOf. It puts that signature in the metadata and in the DumpWritten log line. Then it calls dumpReady with just the path and the trigger kind. HandOnDump does the same for a reflected clone's dump. Nothing uses the crashing thread's stack. A consumer of ReadyDump never gets a signature, so it has to open the dump file to get one.

I plan to take a crash report, which may be null, in both ReportFileWritten and HandOnDump. When the report is present, the signature comes from CrashSignature, the metadata carries the whole report, the log line gains the reason text and the top frame, and ReadyDump gains a signature field. That field stays empty when there is no report, so a consumer falls back to reading the file. ReportFileWritten will call HandOnDump itself rather than duplicating the dumpReady call.

The series writer reads the crash report once, right after the first file, while the exception's thread is still held, and every file shares it. I don't want to read the stack when nobody needs it, so I'll expose ReportsTellCrash covering metadata, log and dumpReady. Tests should pin down three things: with a null crash, the signature is still read back from the file only when the metadata or the log is wanted. With a crash, the metadata, the log and the ReadyDump for both the live and the clone dump share one signature. And without a crash, ReadyDump's signature is empty.